The eclipse tests that cross-check visibility by sampling the Moon's altitude spend a lot of time in that sampling. I want the check to run faster while still agreeing with the library's visibility classification, including at both penumbral contacts, so the suite stays quick to run.

SampledVisibility walks from FirstPenumbralContact to LastPenumbralContact in steps of 2.0 / 1440 days, which is two minutes. Each step clamps the time to p4 and calls AltitudeAt and MoonApparentPlace. It then counts how many samples are above the moonrise level. Those two calls make up the cost, and the helper probably runs for many eclipses and observers, so the step size sets the runtime. A three-minute step cuts the number of samples by about a third. Trimming the set of eclipses or observers would also save time, but it would lose coverage, so I prefer a coarser step.

The contacts stay exact. The loop starts at p1, and the clamp makes the last sample land on p4. So a "partly visible" verdict that depends only on a contact still comes out the same. The risk is grazing cases, where the Moon is above or below the horizon for less than one step between contacts. I need to rerun the comparisons against the fAltitudeCurve-based result and confirm that no expectation flips. The comment above the helper also has to say three minutes instead of two.